At a logout the program gets only a short time to quit. Work that waits for a lock on the preferences file, such as a save or the final release, can still wait its full lock timeout. That can run past the session's deadline and leave no time to close windows and exit. While the session ends, such waits should be bounded by the time that actually remains, with room kept for the rest of the quit.

Today the termination code only records that the session is ending, as a boolean set by SetSessionEnding. Nothing records when that began. Without that moment the store cannot know how much of the logout's allowance is gone, so it can only use its fixed lock wait. I'll start a QElapsedTimer each time SetSessionEnding flips from false to true. A repeated true call must not restart the clock, because that would hand back time that is already spent.

I'll add SessionTimeLeft. It returns -1 while the session is not ending. Otherwise it returns the allowance, kSessionEndMs, minus a fixed margin for closing windows, releasing services and leaving the process, minus the elapsed time, clamped at zero. I'll set the margin at 400 ms. A function that returns remaining milliseconds fits better than exposing the clock or a deadline. The store only needs "how long may I wait now", and -1 lets it keep its normal lock wait. The header gains the declaration and kSessionEndMs. The store's save and Release paths probably need to use the smaller of their lock wait and this value when it is not -1; that still needs a look.

A test should pin down three things: -1 before the session ends, a value that does not reset on a second SetSessionEnding(true), and 0 once the allowance minus the margin has passed.